Several test fixtures each make and clean up their own scratch folders under the system temp directory, copying the same mkdtemp-and-remove_all boilerplate. One of them even names its folder by process id, so it is not unique. The goal is a single shared way for tests to get a fresh folder that is always removed, so that fixtures stay short and consistent.

Right now FileRootTest builds a "file-root-XXXXXX" pattern in SetUp, calls mkdtemp, asserts on it, points machine::setFileRoot at the result, and then runs remove_all in TearDown. The same shape appears in the scenario-file tests and the preferences tests. The panels fixture is different: it uses the pid instead of mkdtemp. I want one owning helper in tests/support that creates a unique folder from a prefix and deletes it when destroyed. I will use that instead of patching each copy, because the lifetime then comes from RAII and not from paired SetUp and TearDown calls that can drift apart.

Here I hold the helper as a const member, _folder{"file-root"}. _root is initialised from _folder.path(), and _folder has to be declared before _root, because members are initialised in declaration order. SetUp becomes a single line, and TearDown only restores defaultFileRoot. The folder is removed when the fixture is destroyed, which comes after TearDown, so the root is already reset when deletion happens. The <stdlib.h> include is no longer needed. The existing tests, including the ones that use link, should pass unchanged.